The test harness's private PulseAudio server can start a server, make sounds with sox and play them, but tests cannot inspect or steer it. The new audio tests need to know whether the capture link holds a record stream open only while an audio display is shown, and not while a movie plays or after the last frame. They also need to play music at several sink volumes to see whether the spectrum analyzer's brightness depends on loudness. Some measurements want the player to use a small buffer so onset latency reflects the link, not paplay's default buffering.

Right now the PrivatePulse helper starts pulseaudio with a null sink named qpztest and a unix socket. It makes sounds through sox and plays them with paplay, passing only the path. Nothing in it talks back to the server. A test that wants the number of record streams, or a different sink volume, would have to build its own QProcess and copy the environment setup. The new tests and benchmarks ask exactly these questions: a stream-lifetime test compares the stream count to 0 and 1, the benchmark samples the count halfway through a movie, and a volume-spread measurement plays one clip at 100, 60 and 40 %.

pactl is the natural tool, since the server is already driven by command-line programs and Environment() points any child at the private socket. I'll put a single helper around it that runs pactl with the server's environment and returns its standard output. It returns nothing when pactl fails to finish within ten seconds, exits abnormally, or returns a nonzero code, so callers can tell "zero streams" apart from "could not ask". Two thin wrappers sit on top. SetVolume runs set-sink-volume on qpztest with a percent argument and reports success. RecordStreams counts the lines of "list short source-outputs" and gives -1 on failure. Counting newlines assumes pactl ends each short-list entry with one and prints nothing when the list is empty. That holds for the short format as far as I know, and the test comparing to 0 right after install will catch it if not. std::optional reads better than an out-parameter here, so the header needs <optional>.

For playback I'll give Play a buffer choice and default it so existing callers keep their behaviour. A short buffer prepends --latency-msec=20 to paplay's arguments, ahead of the path. Whether the header's default is Buffer::Normal or similar still needs settling alongside the enum. I'm not adding a volume option to paplay itself, because the analyzer sees the sink's monitor and the sink volume is what a user changes.

Tests should pin down that RecordStreams is 0 before any audio display runs, becomes 1 once the spectrum lights, and drops back to 0 after frames stop. They should also check it stays 0 while a movie plays. SetVolume should succeed for each of the three levels. While I'm here, the start call's argument list gets re-wrapped so the socket line fits on one line. That is formatting only.